A Deep scan of a file system recognised inside a logical drive records no partition extents in the scan log today, and neither does a logical drive read through its physical disk. Both should record proper extent rows, so the log describes what was scanned.

Today DeepScanJob::FillPartitionExtents only fills tables_.extents when the source kind is "Hard Disk" or "part". A "Recognised" source has no table of its own, so the job cannot derive rows from its device. The drive's recognised file systems are only known to the caller, from the partition search. So the caller has to hand those rows in. I give the job a setter that stores preset rows, and the job copies them as they are for the "Recognised" kind. The session needs a matching setter that passes them through, and RecognisedExtentRows builds them. I prefer this to re-running a search inside the job.

The rows are written unchanged. Clipping each end to the drive's sector count happens when the rows are built. A "Logical" source whose DevicePath parses as a physical drive number should use the disk's table. A logical drive read through its own volume still gets no rows. The test should check every kind, including a recognised row that is cut at the drive's end. It should also confirm that the built tree is identical across cases, since the rows only feed the log.